Building `CommunityHost::Options` should be short and clean. Callers, tests above all, want to write something like `CommunityHost host({.root = dir.path()})` and name only the fields they care about, instead of declaring an `Options`, assigning fields one by one and then passing it. Every field they leave out must keep its usual default, and the build should stay free of warnings.

Some fields of `Options` have explicit defaults: `log`, `delayMs`, `keepDays`, `maxStoreBytes` and `watchMs`. The others, `root`, `lookup`, `database`, `maps`, `clock` and `historyNote`, rely only on their types' default constructors. In a designated-initializer list that leaves them out, they end up initialized the same way. But compilers with extra warnings enabled probably flag each member that has no initializer of its own as a missing field initializer. That makes the compact form noisy wherever it is used.

So I give every one of those members an empty brace initializer. For `QString`, `QStringList`, `QByteArray` and the two callable-like types (`ServerList::Lookup`, `history::Clock`), value-initialization is the same as default construction. The "unset: the system's" meaning of `lookup` and `clock` and the empty default of `database` therefore stay as they are. Nothing else about the struct changes, apart from the comment alignment the formatter imposes. The alternative would be to silence the warning at each call site, which spreads clutter. A test such as `aSilentServerIsRecorded` should build its host with `{.root = dir.path()}` and still see the silent server recorded with its defaults.